Exporting a recording to MP3 when the output path is a symbolic link that points to itself should fail the way any other failed write does. The user should get the usual "Error escribiendo archivo" message with the path, and the export should not hang resolving the link.

The MP3 export test already checks that a failed write keeps the old file and shows one message, "Error escribiendo archivo " followed by the output path. Writes in this project follow symbolic links so that they replace the file a link points to. Probably the resolving happens in the shared atomic-write helper, and it may follow links without any limit, so a link named loop.mp3 that points to loop.mp3 never gets resolved. The fix belongs in that helper: stop at a loop, or at a chain longer than the system follows, and fail with ELOOP. Then ExportRecordingToMP3 needs no special case, and the compress command and copy_file get the same behaviour.

In this test I add a self-pointing loop.mp3 in the same directory, set r.output_file to it, and expect ExportRecordingToMP3 to return false. I also expect exactly one message, the usual write-error text with that path. The utilities tests cover two-link loops and the forty-link boundary.